In the view layout, the four display settings (DICOM info, annotations, rulers and overlays) and the current tool name only get stored on the layout. The image containers it actually shows never receive them, so toggling rulers or choosing a tool from the layout has no visible effect. Any change to these settings, and any request to apply the current tool, should reach every container of every view in every leaf window, including cached views that are not on screen. The redraw flag should be passed on unchanged.

Right now the layout's set_show_annotations, set_show_rulers, set_show_overlays and set_show_dicom_info are inline one-liners in the header. Each stores its value and throws away the redraw argument. Nothing walks down to the containers. container_wnd now has virtual setters for these settings and set_current_tool, with do-nothing defaults, so the layout can finally forward to them. I am moving the setters out of line into the layout source and adding an apply_current_tool override.

The walk is the same for every setter. Get the leaf windows, take each window's get_views() (which includes cached views, not just the shown one), call get_containers on each view, and visit each container. I am putting that in a private for_each_container template that takes a callable, instead of repeating the loops five times. Because it is only used in this source file, the template can be defined there. Null windows, views and containers are skipped. For the tool, each container resolves m_current_tool_name through its own support set. If the support set is missing, or has no record with that name, the container keeps its current tool. Otherwise set_current_tool is called with notify set. Whether broadcasting once per container is acceptable probably deserves a look. The node window handles newly created views separately, applying the same settings without redraw.

A test should split the root, put a shown view and a cached view in one leaf and a view with two containers in the other, then call all four setters with mixed flags and apply_current_tool. It should check the exact calls each container records. It should also check that a container whose support set lacks the name receives no tool call.